The surface computes the open line's last pixel in two places: once when reporting the dirty area and once when closing the open end. If one copy changes and the other does not, the two can drift apart. Both should use one shared computation, and dirty-area results should not change.

Right now `CloseOpenEnd` returns early when `open_end_` is false. Otherwise it takes `raster::LastPixelOf(open_from_, open_to_)` and passes a one-pixel rect to `GrowDirty`. `Dirty()` builds the same one-pixel rect from the same call and merges it into `dirty_`. These are two copies of the same idea. I'll move it into a private const helper that returns that one-pixel box, or an empty `Rect{}` when no line is open. Both callers then just merge its result into the dirty area, with no branches of their own.

This only works if `Merge` treats an empty rect as a no-op. I need to check that, because otherwise a closed surface would report a dirty box that reaches the origin. I also need to check whether `GrowDirty` does anything beyond merging into `dirty_`, since `CloseOpenEnd` will stop calling it. `CloseOpenEnd` will now clear `open_end_` even when it is already false, which should be harmless. Tests should pin down three things. `Dirty()` with and without an open line should match the old results. Closing must add exactly the last pixel. A surface with no open line must report an unchanged dirty area.